Right now every run of invalid bytes in decoded text turns into a single U+FFFD, so what the bytes were is lost. Some callers, such as the local terminal's output, need a second option: each invalid byte stays visible as its own Latin-1 character. The existing replacement behaviour must remain available.

Today `utf8_lossy` copies valid sequences through. When a sequence is invalid, it appends one U+FFFD and moves `i` forward by `r.bad`, or to the end of the input when `r.bad` is 0. I will rename it to `utf8_decode` and give it a mode. The replacement mode keeps exactly the present behaviour. The other mode walks the same span, from `i` to the end point computed as before, and writes each byte as the code point of the same value. Since that value is at least 0x80, it is two bytes of UTF-8: 0xC0 OR (b >> 6), then 0x80 OR (b & 0x3F). I will compute the end point once, so both modes advance the same way. Doing it this way means a second decoder isn't needed.

That mapping only holds if every byte counted by `r.bad`, and every byte of a `r.bad == 0` tail, is at least 0x80. The validator needs a look to confirm that an ASCII byte after a broken lead is never counted. `Utf8Stream::decode` has to pass its mode through. `finish` gains a rule to drop an incomplete tail rather than emit U+FFFD. Tests should cover a lone 0xFF and a truncated sequence, in both modes.